The lock file placed in a folder should open to exactly those who may write in that folder. Today this breaks when others may write but some named user, or the folder's group, may not. Those users and groups are then judged by rights they should not have, and they can open the lock file. A list whose mask grants nothing has a similar problem. The lock file should shut out every user and group the folder keeps from writing, and let others in where others may write. The test should show this through real opens, made as each user, and not only through the list text.

The test walks a table of folders and expected lock files. It compares the lock file's bits and its access list against strings, as root and as an ordinary user. Nothing in it checks what the kernel actually allows. A list can therefore match its expected text and still let in someone the folder refuses. The case I worry about is a folder where others hold write but a named user holds only read, or the folder's group holds r-x. If the lock file gives others rw-, that named reader and that group's members must be stopped by entries of their own. Otherwise they fall through to rights the folder never gave them.

The first fix is in what the case "a writer's entry beyond the mask" expects. Its lock list used to carry m::--- and its bits were 0600. The writers code now treats a list whose mask grants nothing as one the kernel does not read. `give_mask` gives read where the entries need nothing. So the expected lock file becomes 0640, with m::r-- and the u:65533:--- entry still in place. That keeps the mask and the group bits the file shows in agreement.

Then I need two cases that pin down the open-to-others shape. In the first, the folder is 0700 and its list grants others rwx, 65533 r-x and the group r-x. The lock file should be 0646, with u:65533:---, g::---, m::r-- and o::rw-. In the second, the owners cannot be given (`no_owners`) and the folder is 0757. As root, the file cannot take the folder's group 65534. It keeps its own group rw-, so it needs an explicit g:65534:--- beside o::rw- and m::rw-, and its bits are 0666. As an ordinary user, the bits alone give 0606.

To check these against the kernel, I add an `opens` list to each case. Each entry names a user, a group, and whether an O_RDWR open should succeed. It is exercised only as root, through `testing::AsUser`. For the first case, 65533 and a member of 65534 must fail and a plain other (65531) must succeed. The second case checks the same for 65532 in 65534 and for 65531. One edge remains. Those users must be able to reach `f` at all, or every open fails and the test proves nothing. So as root I open `dir_` to 0711, just as a real folder's users could traverse to it. The failure message carries the uid and the list for diagnosis.

The behaviour itself lives elsewhere. That includes `kernel_reads` and `give_mask` in the list code, and probably the lock-file writer that builds entries from `writers_in`. I still need to check that it adds deny entries for named users and groups without write whenever others may write. The saving tests in the other file move alongside and have their own expectations. What this test must pin down is that the strings match and that the kernel agrees with them for each named user.